The JUnit report from tervo-check does not say which library file each suite's checks ran against, or whether that file is one of the project's own. That makes a failure hard to trace when a system copy is picked up instead. Each suite in the report should name the file it tested and where that file came from.

Today writeJUnit takes only the results. Each testsuite element carries just the suite name and counts. The library path is known only inside the isolated child in findEntryPoints, where the dlinfo link map's l_name ends up as the pass message, so it never reaches the report. I plan to have the child send an origin::LibraryFile over the Channel. runContract will collect it into a SuiteLibrary alongside the contract name, and runChecks will hand that list to main, which passes it to writeJUnit. A separate list suits this better than a field on every Result, because the file belongs to the suite, not to each case.

The writer emits a properties block holding "library" and "origin" for the suite whose name matches. A suite with no recorded library, for example when the library failed to load, gets no block. A test should pin down that the properties appear only for matching suites and that the values are XML-escaped.